At startup the measurement-parameter set reads its four settings files inside its constructor, before the program can show message boxes. Messages about missing or unreadable files are raised before the operator can see them. The files should be read only once the program can show its messages, so those messages appear before the main window. A set that never read its files must not overwrite them with default values when it is destroyed, and it should save only once.

Right now the CMeasParamSet constructor that takes a folder creates the folders, builds the paths and calls LoadAll at once, so messages 133–136 fire during construction. The destructor always saves the four files when m_bUseFiles is set, with messages 139–142 on failure. I need a way to build the set without reading anything. I will add a Deferred constructor that only builds the paths and keeps the folder. LoadAll becomes a public LoadFiles that creates the folder and runs the four loads, once only. Saving moves into a public SaveFiles that the destructor calls. It returns early unless the set uses files, has loaded, and has not yet saved. Without the loaded guard, a deferred set that is never loaded would write its constructor values (country 0) over the operator's real files. The saved guard lets the app save at exit and show any failure without the destructor writing a second time. The plain constructor still loads right away by calling LoadFiles. For an empty folder the deferred constructor falls back to no files and the default preset, the same as the plain one.

The test first writes country 77. A deferred set destroyed without loading must leave global_settings byte-identical and raise no message. After the wheel file is deleted, LoadFiles gives 77 and message 136 once, and a second LoadFiles adds nothing. Then SaveFiles writes. After global_settings is deleted, a second SaveFiles and the destructor must not recreate it.